The desktop scenario tests only drive the patcher through its window, where the patch and the image are chosen by hand. Nothing checks that the program also works when both files are given on the command line, patch first and image second. That path can break without anyone noticing. I want the existing scenario that saves an unrecognised result to run a second time, with the two files passed as arguments in that order instead of opened through the window, and to pass the same way. The same should work under Wine.

Today run_once makes a fresh temporary folder plus the sub folder, then launches the program in it. Under Wine it starts wine with the exe path. Otherwise it starts PATCHER_EXE with the GTK environment: its own HOME, the runtime dir, the memory settings backend, no accessibility bridge and the leak suppressions. Neither launch passes any arguments. run_scenario wraps run_once and retries once after a failure, because a loaded virtual display sometimes drops a key or a start. So every scenario always begins with an empty window and opens its files through steps.

To cover the command line I need an arguments string that goes from run_scenario through run_once into the started command. In the Wine branch it follows the quoted exe path after a space. In the native branch it follows PATCHER_EXE after a space, which works because PATCHER_EXE is a string literal and concatenates into a std::string. I give run_scenario a defaulted third parameter, and I pass it to both the first attempt and the retry. That way the retry reproduces the same invocation, and existing callers stay unchanged.

I could write a separate scenario file for the command-line case, but reusing saves_an_unrecognised_result keeps the expected outcome in one place. In the desktop test, after the normal run, I copy that scenario and drop every step whose kind is "open". What remains is the rest of the flow, which should now act on the files already loaded from the command line. I pass "fix.ips game.bin", patch then image. This probably relies on the scenario creating those two names in the folder before the program starts. I still need to check that the scenario's files carry exactly those names and that no later step depends on an open having happened. The loop variable is already a copy, so editing its steps does not touch the loaded list.

The test should show that a command-line start with patch and image gives the same saved result as the manual flow, under both the native build and Wine. The failure message should say "from the command line" so that a failure there is not confused with the ordinary run of the same scenario.